The home folder lock runs its own flock retry loop. It polls, reports the holder's process once, asks whether to keep waiting, and runs unlocked on file systems without locks. This duplicates what a general file lock should provide, and the two can drift apart in how they wait, give up, or fail. The home lock should rely on the project's shared waiting file lock and keep its current outcomes, so that every lock in the program behaves the same way.

Today THomeLock::Acquire releases any earlier hold and opens the lock file. If the open fails it returns true. Otherwise it loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it calls tellWaiting once with HolderProcess(descriptor), asks keepWaiting, and sleeps 50 ms between tries. Any other errno breaks out, so the run goes on unlocked. Release simply closes the descriptor, and that drops the lock. I want all of this handled by the general file lock. It is constructed on the descriptor with a notify callback and keepWaiting, and reports Held() and Error(). That gives three outcomes. When it is held, we proceed. When it is not held and the error is nonzero, the file system has no locks and we run unlocked as before. When it is not held and the error is zero, the user gave up, so we close the descriptor and return false. I keep the lock as a member, assigned by move, which is why utility is included. Release now calls its Release before closing, so unlocking is explicit and does not depend on the close. The flock, errno, chrono and thread includes go away.

Some things still need a look in the shared lock. Does it call the notify callback only once, as the old told flag did? Is Release harmless on a lock that was never taken? Does its move assignment leave nothing behind in the moved-from lock? Tests should pin down these cases. A second acquirer gets one waiting notice that carries the holder's process. When keepWaiting returns false, Acquire returns false. Releasing lets a waiter proceed. A lock error still yields an unlocked run.